Saving the console to a register setup file asks "'<name>' this exist!\r\nOver write?" before replacing an existing file, but a hidden file such as ".Setup.txt" is overwritten silently, with no question at all. A save must never destroy a file the user was not asked about. Hidden files should get the same OK/Cancel question as any other file: OK replaces the whole file and Cancel leaves it byte for byte. A name that differs only in letter case should still count as a new file, and loading should keep working as it does now.

Right now `askSavePath` opens the save dialog and then asks the overwrite question only when `existsExactly(*path)` holds. That test was written for loading. It counts a file as existing only when the name look-up returns exactly its title, letter case included, and the header says outright that a hidden file or a folder of that name does not count. Reusing it for saving means a hidden target never triggers `confirmOverwrite`, so the save goes straight through and replaces it. The test file even has a data row, "a hidden file is replaced without a question", that locks this in as intended behaviour. The row is wrong, because the question exists to protect whatever a save would destroy.

I don't want to loosen `existsExactly` itself, because loading depends on its exact-title rule. Instead I'm adding a separate predicate, `wouldReplace`, for the save path. It returns true when a `QFileInfo` for the path exists and is not a directory, so hidden files count as well. `askSavePath` will call it in place of `existsExactly`. The header comments need updating too: one notes that `existsExactly` is the test before loading, one documents the new predicate as the test before the overwrite question, and the `askSavePath` comment should say "when the save would replace a file" instead of "when the chosen file exists".

Letter case needs a closer look. With only "setup.txt" present and "Setup.txt" chosen, the test still expects no question. `QFileInfo::exists` on the exact path should report false there on a case-sensitive file system, so that row keeps passing. On a case-insensitive one it probably would not, but the exact-title rule was never about that for saves anyway. Folders stay excluded, which matches the old "a folder does not count" wording. What a save onto a folder name then does is up to the write step, and I'm not changing that here.

For the tests, the hidden-file case moves out of the exact-name test and into `existingFileIsReplacedOnlyAfterOk`, which gains a `name` column. `kOffered` keeps its two rows (OK and Cancel), and ".Setup.txt" gets the same two, with OK writing "Kp = 0x0041\r\n" and Cancel keeping `kOldContents`. The expected dialog text becomes "'" + name + "' this exist!\r\nOver write?". That pins down that the question is built from the chosen name, leading dot included. The icon and buttons stay Question and OkCancel, and exactly one dialog must be shown. The directory check becomes `QStringList{name}`, so a refused or accepted save leaves only that one file behind, with no stray temporary next to it.

Without the hidden row, the old exact-name test only covers the letter-case distinction, so I'm renaming it to `aNameInAnotherLetterCaseIsANewFile` and updating the declarations in the slot list. Its remaining rows stay as they are. The file's header comment should also stop talking about an "exact-name existence test" and say the overwrite question comes for any file of the chosen name.

The refused-save and part-way-failure tests should be untouched by this, since they go through `writeReplacing` after the question. I'll still rerun them to make sure that once the question is answered with OK, a hidden target follows the same replace path as a visible one.